Dropping files into a folder window can only copy or move them. Users who drag with the right button expect a menu that also offers "Create Links Here", but links can only be made beside the item itself. We need symbolic links created in the drop folder so links can be placed anywhere by drag and drop, as in other file managers.

Right now LinkPaths takes only the list of paths. For each one it makes "Link to NAME" in the item's own folder, falling back to "/" when that folder is empty. The link target is the bare name, so it still resolves if the folder moves. When the name is taken it tries numbered suffixes while n stays below 1000. A drop target that offers linking into another folder has no way to say where the link should go. I'll add an `into` parameter with an empty default, so existing callers keep the "beside" behaviour. When `into` is set, the link goes into that folder and its target has to be the full path, because a bare name would resolve relative to the link's own folder and dangle. I'll keep the collision loop as it is, only changing the folder and target it uses.

The drop target's right-button menu is what will use this. It passes its own folder as `into`. Items that are already in that folder probably keep calling without `into`, so a link to them still sits beside the item.

Tests should pin down three cases:
- With an empty `into`, the link target is relative.
- With a non-empty `into`, the link target is absolute and the link lands in that folder.
- With a name clash, the link gets a "(2)"-style suffix in either case.